Opening, saving and checking a saved dive series for changes all work by walking from one dive window to the next. A dive that is open without a window cuts the series short. Damaged links that loop back on themselves never end the walk.

When a file's dives are replayed on opening, their limit warnings and the notice about lost ascents are collected through a scope-wide batch instead of being returned by each replay. Series operations should follow the open dives themselves. They should stop safely on bad links. A loaded series should report its warnings once, and when loading fails it should leave no stale notice about dives that were closed again.

Today every series loop in this file (in `SeriesChanged`, in `GetFirstProfileOfSeries` and twice in `SaveProfile`) fetches `DiveWindow(d)` and reads `PrevProfile`, `NextProfile` and `UserEnteredWaypoints` off the editor. It breaks when no window exists. The editor used to hold these as references into its `Dive`, but it no longer mirrors them: links are now `PrevProfile()`/`NextProfile()` on the dive, and the waypoints live on the dive. So these loops have to move to the model regardless. None of them has a step limit, so a cycle in the links spins forever.

The dive-list code now has a single bounded walk. It takes at most one step per settings record, visits only open dives, and `FirstDiveOfSeries` is built on it. I use that rather than writing yet another loop here. `GetFirstProfileOfSeries` keeps its one special case, -1 giving 0, and otherwise defers to `FirstDiveOfSeries`. `SeriesChanged` becomes an `any_of` over the dives from the given one onward, which needs `<algorithm>`. It asks each dive `Changed()`, which I expect reads the same `ProfileChanged` flag that was read from `gSettings` before; I should confirm that. Saving writes each dive's `Template`, `SurfTime` and `UserEnteredWaypoints` from the dive and its `Record()`. The window is touched only to retitle it, and only if one exists. Since the walk yields only open dives, the `FindDive` lookups inside these loops should never come back null. I'll still check that the helper I iterate over really visits open dives only.

For the replay on opening, I drop the RAII `PlanWarningBatch` and collect into a `PlanNotices` value instead. `buildSeries` receives it and merges what each `editor->ReEvaluate()` returns, and `OpenProfile` shows it once at the end through `ShowPlanNotices`. This makes the flow of warnings explicit and keeps them from depending on what happens to be on the stack. It does require `ReEvaluate` to exist on the editor and return these notices in place of `ReEvaluateUserEnteredWaypoints`, and that needs a look in the editor code. The guarded command path in the editor is being reworked along the same lines.

On failure, windows created during this load are still closed, so a series opens whole or not at all. Where I used to call `PlanWarningBatch::DropNotice()`, I now clear only `notices.Notice`, because the dives it describes are gone. The notices are then shown after the catch. Any limit warnings the successful replays left therefore still appear next to the failure report, and I believe that matches what the old drop did. Whether the warnings should come before or after the error box is worth one look.

Edge cases to keep in mind. A dive in the middle of a series that is open without a window is now both saved and checked for changes instead of ending the series. Looping links terminate after at most `gSettings.size()` steps. `SaveProfile` still sets `ProfileDir`, `ProfileName` and clears `ProfileChanged` on every dive it wrote.

Tests should cover the following. Saving a multi-dive series round-trips all its dives, and every title is updated. `SeriesChanged` is true when any later dive is changed and false once saved. Opening a file that fails partway closes only the new windows and shows no ascent notice. A series whose links form a loop does not hang the first-dive lookup, the changed check or saving. `GetFirstProfileOfSeries(-1)` returns 0.